The PostgreSQL demo load does not produce its rows the way the embedded demo does. It fills a scratch embedded database with the generator and then copies that database across. The small-demo test only checks that both servers end up with the same row count. It never checks that rows whose keys the server assigns (items, cost entries, payments) carry the same keys on both servers. It also never checks what happens when the demo is loaded a second time. I want both servers to hold the same rows, key for key, and a repeated load to be refused with an error that leaves the data untouched.

Today, TheSmallDemoGivesTheSameRowsOnBothServers builds the embedded demo in a folder and loads the "small" demo into PostgreSQL with suite::postgres::loadDemo. It then compares only copied.rows with demo.rows. After that it creates the demo user and runs the report on both servers. A matching row count says nothing about whether a key points at the same row on both sides. The report can also agree by chance on data that is laid out differently. With the loader moving to write the generator's rows to PostgreSQL through COPY as they are made, keys that the generator leaves to the server now come from PostgreSQL's own sequences. The test has to pin down that those keys still match the embedded side.

I don't want to dump and diff whole tables. I'll compare a few aggregates per table, run through db::Query on two named connections. The embedded one is opened as CRIADOR with suite::connectionParams. The PostgreSQL one uses suite::postgres::serverParams. Each query for the server-keyed tables returns a count, a sum of the key multiplied by another column, and a sum of one more column. The key-times-column product only agrees if each key sits on the same row, so swapped or shifted sequence values show up as a difference. I cover item_entrada, item_nota, custo_titulo_pagar, recebimento_titulo and relacionamento_titulo_receber for the server-keyed tables. I add saldo_estoque with its date turned into a YYYYMMDD number, since the embedded server stores dates as numbers that the loader formats as ISO text for timestamps. I add empresa with the length of razao_social, to check text. Last, I check usuario_empresa for DEMO, so the demo user sees the same companies.

There are three edge cases. First, two empty tables would agree trivially, so I assert that the embedded count is above zero before comparing. Second, the count and the key product are whole numbers and should be exactly equal. Third, the last column can be a money amount summed in a different order on each server, so I compare it with a relative tolerance of 1e-9 of the embedded value instead of exact equality. SCOPED_TRACE on the SQL text tells me which table failed.

The usuario_empresa check has to run after createUser. loadDemo's contract is that it lets the demo user see the demo's companies, while the role itself comes from createUser. So the new block goes after the existing one that loads the demo and creates the user.

The header now promises that loadDemo throws DatabaseError for a database that already holds data. A second call into the filled suite should therefore throw db::DatabaseError. Because the count check runs afterwards, that refused load must also have left no rows behind. That needs the DatabaseError include in this test. I also need to check that std::fabs is reachable, probably through cmath. The comment above the test changes too: the demo on both servers now comes from one generator, not from a copy of the embedded database.